The IPP stall proxy can only signal the scheduler whose process id it was given at startup. That is awkward when the scheduler is started after the proxy, or is killed and restarted during a test and comes back with a new id. The id should travel with each trigger instead. Tests also need a second failure case: a print server that never answers connections, as if a firewall drops packets, so that a client's connection just waits. The proxy should offer this as a `--full-queue` mode that prints a port to connect to, like the normal mode does.

Right now the proxy takes three arguments: the scheduler's socket, the scheduler's pid and the trigger file path. It parses the pid once with `atoi` into the global `gScheduler`. When `operationSeen` sees a request whose operation matches the trigger, it unlinks the trigger and calls `kill` on that fixed pid with SIGSTOP or SIGKILL. So the proxy is tied to one scheduler process for its whole life. After a KILL trigger, a restarted scheduler can't be targeted again, and the proxy can't be launched before the scheduler's pid is known.

The fix I prefer is to put the pid in the trigger file, so its contents become "SIGNAL OPERATION PID". The test already writes that file at the moment it wants the stall, and at that moment it knows which scheduler is running. So the pid argument and `gScheduler` go away. `operationSeen` reads a third field into a local `pid_t` and only acts if all three fields parse and the operation matches. A trigger that names only a signal and an operation no longer fires. Probably any test code that writes the trigger has to add the pid, and any code that starts the proxy has to drop the pid argument. Both still need a look. With `atoi` gone, `<cstdlib>` can go too. I could have kept the argument as a default and let the trigger override it, but two sources of truth is just confusion for a test helper.

The second need is a server that never accepts. Pointing a client at a closed port fails at once with a refused connection, which is a different failure. I want a connect that hangs. With a listening socket that never calls `accept`, the kernel still completes handshakes into the listen queue until the queue is full. After that, further SYNs get no answer and the client's connect waits. So in `--full-queue` mode I listen with a backlog of 0 and then open a few non-blocking connections to my own port to fill the queue. Backlog 0 probably still admits one or so pending connection depending on the kernel, which is why I open four fillers, not one. I make them non-blocking so that a filler that doesn't fit can't hang the proxy itself. Its connect just stays in progress, and I don't check its result.

Order matters here. The port should be printed only after the fillers are queued, so the test can't connect into a free slot first. After printing, the proxy just `pause`s for ever. It keeps the listener and the fillers open, and the test kills it when done. The normal path stays as it was, with backlog 64.

Argument handling has to change with it. The usage check accepts either exactly one argument, `--full-queue`, or exactly two. In full-queue mode `argv[1]` is the flag, not a socket path. So reading `socketPath` and `gTrigger` must move below the point where that mode diverges into its pause loop. Otherwise the flag would be treated as a path. The trigger is now `argv[2]`. The usage message lists both forms, and the header comment describes the new trigger format and the new mode.

Tests should pin down two things. First, a trigger carrying a pid stops or kills exactly that process, and the file is removed once it fires, and this still works after the scheduler has been restarted under a new pid. Second, in full-queue mode a connection to the printed port neither succeeds nor gets refused but stays pending, so a client with a connect timeout times out. A short timeout in the test keeps this from being slow.